The installer now sets rights on more than the service's own folder, including the new clone's folder. When it cannot set a folder's rights, the error still speaks only of the service folder. The error should name whichever folder failed, say that the installer stops there, and say the running service is left untouched.

The setup-failure suite has a case, ItsFolderKeepsOtherRights, that refuses the folder rights and expects message::ServiceFolderRightsFailed for pc.ServiceHome(). That message says the service is not installed in that folder and that C:\app-folder is unchanged. That no longer fits: rights are now taken over on the service home and then on the new clone, each as owner, reset, protected. So I am replacing it with a general message::FolderRightsFailed(folder). It says the folder's rights cannot be set so that only Administrators and the system may change it, that the installer stops here, and that the running zembrali service is not changed. The expectation in this case has to follow the new name.

The folder in the expectation stays Utf8(pc.ServiceHome()). The service home is the first folder whose rights are set, so a blanket refusal fails there before the clone is reached. The test should pin the exact text, including that path. The other failure cases (registration, PM2) keep their expectations. Whether a case should refuse only the clone's rights, so that the clone's path shows up in the message, still needs a look.